The project allocates every procedure, variable, type, enum, control, type library and call record as its own heap object. Large projects create huge numbers of these, so the per-object allocations and frees cost a lot of time and memory. We want these objects allocated in bulk and released together when the project goes away, and call records still released all at once on request. Teardown must keep calling DestroyMe on every code object in the order it was made. Creating an object must still leave the project consistent if it throws.

Today each factory such as NewProzedur or NewVariable builds its object with make_unique and hands it to Keep. Keep pushes it into objects_, a vector of unique_ptr<clsCodeObject>. Call records go through an Adopt overload into calls_, a vector of unique_ptr<clsCall>, and ReleaseCalls clears that vector. DestroyMe walks objects_ in insertion order. So every model object is a separate allocation, freed one by one, and that is the cost I want to remove.

I'll give each concrete class its own arena: procs_, vars_, types_, enums_, controls_, typeLibs_, plus calls_ as a clsArena<clsCall>. Each arena makes objects in blocks and frees them all at once. One arena over clsCodeObject would not work because the derived classes differ in size, so it has to be one per class. Ownership moves into the arenas, but DestroyMe still needs the creation order across all kinds. A plain vector made_ of raw clsCodeObject pointers keeps that. Call records were never walked in DestroyMe, so they stay out of made_, and ReleaseCalls becomes calls_.Clear(). The header comment already says no destructor touches another object, so member order among the arenas does not matter.

The awkward case is exceptions in Keep. If I build the object first and then push_back fails, the object lives in the arena but DestroyMe never sees it. So Keep reserves the slot in made_ with a nullptr first, then calls arena.New() and fills the slot. If New throws, it pops the placeholder and rethrows, so made_ never keeps a null entry for DestroyMe to dereference. An arena cannot take over a unique_ptr made somewhere else, so the Adopt overloads for clsCodeObject and clsCall go away. The module Adopt stays. Every caller of the removed overloads needs a look and should switch to the New* factories.

Tests should check three things. DestroyMe reaches every code object exactly once, in creation order, across mixed kinds. ReleaseCalls frees the call records while code objects stay valid. A constructor that throws during NewX leaves made_ the same length as before, and a later DestroyMe still runs cleanly.